Today two copies of the app can be started on the same diary folder. The second copy then overwrites the first one's saves without either copy noticing. The startup path has other gaps too. Files left half-written by a kill or a power cut are never cleaned up. An unreadable Diary folder gives the user no warning. When the preferences fail to save at quit, the message is generic and drops the real reason. Startup should refuse a second copy with a notice, tidy up leftovers, warn about an unreadable diary or damaged files, and pass the save-failure reason on to the user.

Right now App::Open checks only that GetFennelFolder() is non-empty and that no quit was requested. It then goes straight to makeFontMenu, the preference read and the rest. Nothing stops a second instance from working on the same root, and both copies write the same files. I'll take the root once into a local and try to lock it through a StartupFiles helper, probably built on QLockFile. I'll keep the lock in a member, m_rootLock, so it is held for the whole session. If the lock isn't obtained, I show the already-open notice, call Quit() and return false before anything is read or written. Once the lock is held, and not before, I remove any temporary leftovers from an interrupted atomic write. Doing that cleanup in an unlocked copy could delete a live temp file that the other instance is still writing.

After the data folder is known, I'll ask PageStore whether the diary folder is unreadable and warn that pages can't be shown or saved. Damaged-file notices go out at two points: after PrefYomi and after SyukuYomi. Each reader can record problems, and the notices should appear near where they are found. I still need to confirm that showDamagedFileNotices clears its queue, so no message repeats. The password startup path gets a similar guard: a stored password that is not one of our hashes keeps the diary shut instead of being tried.

At quit, PrefKaki now needs to return an AtomicFile::Result rather than a bool. I'll show its reason, falling back to the old generic text when the reason is empty. Tests should cover three things: a second Open on a locked root returns false and writes nothing; leftover temp files are gone after a normal Open; and a failed preference write passes its reason on to the alert.